Three places show a day on the day view without first storing what the grid holds: the empty project after a reset, the last day of a freshly loaded file, and the first day after a till import. Each repeats the same four steps by hand and toggles StoreDayOnSwitch from outside. That is easy to get wrong, and a missed restore would later wipe or overwrite stored days. The wanted outcome is one owned way to do it, behaving exactly as today.

Right now MainWindow::ResetProject, MainWindow::LoadFileName and ImportTillData each do the same thing. They set the calendar with CalDay().SetDate(DateOfDay(...)), clear the public StoreDayOnSwitch, call CalDayClick, then set the flag back to true. CalDayClick stores the grid under CurrentDay's day when the flag is set, and deletes that day if the grid holds no product. So a forgotten reset of the flag, or a missed clear, would lose data.

I'll give DayView one method that takes a model::DayNumber and runs those four steps itself, using its own calDay_. The three callers reduce to a single call each, and the ui/day_dates.h include goes away in MainWindow and the import file, since DateOfDay is now only needed inside DayView. The flag stays public for now. I could make it private, but that would need a check of every other use first.

Behaviour should not change. It still restores the flag to true rather than to its earlier value, as the callers did. A test should load a file and import till data, then check that the shown day's stored rows are untouched, that no stored day under today is deleted, and that storing on switch works again afterwards.